Beat-by-beat review of an analysed ECG recording has no working editing flow. A reviewer cannot relabel a beat, delete a false detection, add a missed beat by clicking near it, or undo a mistake. Corrections also cannot be saved so that the next sitting reopens the recording with them already applied. We need an editing session bound to an analysed document. It should accept these edits, keep the document's results in step with them, track whether anything is unsaved, save beside the recording, and restore that review on the next open. If saving fails, the error message must say which file could not be written.

Today there is a review file format, which the existing ReviewFile tests read and write, including older versions and notes from other tools. There is also a CEcgDocument that opens a recording, runs analysis and exposes results with beats and classes. Nothing ties the two together into an interactive session. Edits would have to be made on raw vectors, and the document's results would drift from whatever ends up in the file. I want one object, a CReviewSession built on a document, that owns the editable review and pushes every change back into the document. Then the display and the saved file agree.

The session needs an explicit Begin step that reports whether a saved review was found and loaded, or was absent and seeded from analysis. Until Begin, edits must refuse. Otherwise a relabel could land on analysis output that is about to be replaced by the loaded review. Relabel takes a set of indices and a class. Delete takes an index. Inserting should not trust the click position: a click a few samples off the R wave should snap to the apex, so InsertNear searches locally and reports the index it used. Undo must be a history of edits in this sitting only. After loading, there is nothing to undo, and the saved review is the baseline. IsModified flips on any edit and clears on a successful Save.

Save should write the review file next to the recording by default and accept an explicit path, mainly so failure can be exercised. On failure it returns false and fills an error string that includes the path. A bare "cannot open" is useless to a reviewer. Whether the document's IsReviewed flag exists already, and how reviewed results replace analysed ones, still needs a look in the document code. The session probably needs a hook on the document to install edited beats and classes.

The test should pin down the whole round trip. It analyses a synthetic spike train and checks that an edit before Begin fails and that Begin reports absent. It then relabels beat 3 to V, deletes beat 5, reinserts it with a click 10 samples late and checks that it lands exactly on the original sample, and deletes and undoes another beat. After that it checks that the document mirrors the session, then saves. A fresh document and session must report loaded, show the same beats and the V label, be unmodified, and refuse Undo. Finally, a save into a missing folder must fail with the folder name in the message.